When a recorder is formatted it starts numbering its recordings from 1 again. A new recording can then share its file number, and so its IM2 file name, with an older recording already in the download folder. Today the list treats that old file as partly or fully downloaded, and a download may append to it or ask the user about it, which mixes two recordings in one file. Only a file whose contents really belong to the listed recording should count as already on disk. An unrelated old file must be kept, never overwritten or appended to.

At present refreshForPrefix fills each row's pages on disk by calling pagesOnDisk with the entry's file number. That finds the IM2 file by name through findIm2 and returns pagesOfFile on it. The file name is the only evidence, so after a format the old recording 7 is taken to be the new recording 7. The row is then shown as complete or partial, and it may be left unselected.

The file already carries what is needed to tell the two apart. Its first page is a header page holding the recording's file number, the recorder's serial number, the start time and the last page number. I will write a function, im2HeaderMismatch, that reads exactly one page and compares it against the RecordingEntry. It returns an empty string when the file matches and an English reason when it does not, and the download code can use that reason for its message. A file that cannot be opened, or that is shorter than kPageSize, counts as a mismatch. The file number goes first. The serial number comes from the text after the last "-" in the device name, but only when that text is at most five digits and its value fits in 16 bits; otherwise the serial is not compared. The start time is unpacked and turned into a RecDateTime through fromCivil. An invalid time is treated as a mismatch rather than skipped. Last comes the page count: the header's signed page number must equal entry.pages - 1. A negative value, or an entry with zero pages, is a mismatch. Checking the header is simpler than matching file size and less fragile, because the size of a partial download legitimately differs from the full size.

For the list I will add recordingPagesOnDisk. It finds the file with anyPrefix false, as the current call does. It returns 0 when the file holds no pages or the header does not match, so an unrelated file shows as not downloaded and its row is selected. I will leave pagesOnDisk as it is, because other callers, such as loadDownloaded falling back to any prefix, still rely on it.

When the download reaches such a file it should not delete it or append to it. It should move both the IM2 file and the info file aside. moveAside looks for the smallest N from 1 up to 9999 for which neither "<stem>.old-N<ext>" is taken, so both files get the same N. It then renames each file that exists, checking with symlink_status. If the second rename fails, the first file is renamed back so the pair stays together. If every N is taken, it reports an error. The Download code that calls these functions, and the header declarations, change alongside.

Some edge cases need care. std::stoul is safe here only because the text has already been limited to five digits. The page-count message casts both values to long long or unsigned long long to match its formats. The start time check compares seconds, so the formatting used in the message does not affect the result.

Tests should pin down several things. In the prefix test, a file of full length whose header belongs to another recording 9 must show as 0 pages on disk and its row must be selected, while a matching complete file and a matching partial file behave as before. Separately, im2HeaderMismatch should return empty for a correct header and a reason for each differing field. A device name with no numeric serial must skip the serial check, and a different serial must be reported.